Two things are off with the command line today. A `--resave` always leaves a NAME.bak beside the file, even when the user has told the editor they want no backups, because the command line never looks at the editor's preferences. And `--merge` rewrites the whole result in the editor's own form unless `--keep-layout` is given, which throws away our side's comments, spacing and column alignment in a merge driver. The command line should honour the editor's backup preference. A merge should keep our lines as written by default, and `--tidy` should be there for anyone who wants the editor's form.

Right now the resave path always keeps a copy of the target as NAME.bak, and the merge path writes the editor's own form. The existing test pins that form with the header ";-# File Created By Kestrix 1.0\r\n". Only `--keep-layout` makes a merge write into our side's lines. The editor itself is moving the other way. Keeping the layout becomes its default, and a "keep backup" preference now decides whether the first save after opening leaves a .bak. So the command line and the editor would disagree about what "save" means, and the command line would make backups that the user has switched off.

The backup preference lives in the editor's settings file, written through the Qt settings layer. The command line loads no toolkit, so I don't want to build a QtServices there just to read one key. I'll add a small reader instead. SettingsFilePath gives the location, and SettingIn pulls a key such as "Preferences/KeepBackup" out of the INI text. The key name is shared through kKeepBackupSetting, so the window's kKeepBackup and the command line can't drift apart. A Qt test should check that what QtServices writes, including a top-level key like SettingsVersion, reads back through this plain reader. The main program then passes SettingsFilePath() to QtServices, so both sides use the same file.

The reader has to be honest about INI shape. A KeepBackup=0 under some other section must not count. Only the one under [Preferences] does. Qt may write spaces around the key and the equals sign, and a file edited on Windows may end its lines with CRLF, so " KeepBackup = 0\r\n" has to read as off. An empty or missing file means the default, which is on. The command-line test writes a "; before\r\n" target once and then runs resave over three settings texts, each time removing any old .bak. The backup should exist exactly when the text doesn't switch it off.

For that test to mean anything, the command line must not read the developer's own settings. The CommandLine fixture will set XDG_CONFIG_HOME to the test's temp folder and create the Kestrix folder inside it. The test also checks that SettingsFilePath() resolves to "Kestrix/Kestrix 3.conf" under that folder. That pins down where the file is looked for on this platform and proves the override took effect. The fixture needs setenv from <cstdlib>. Because CompareCommand is an alias of CommandLine, it gets the same isolation.

For merge, I'm flipping the default rather than keeping two flags that mean opposite things. A plain `--merge` of the padded sample must produce our text with only BETA's mass changed, and the columns must stay aligned. `--tidy` writes the editor's form and starts with the usual header. The earlier diff/merge check now expects "ours" to still start with "; mod file\r\n", and no .bak should appear beside a merged file. `--keep-layout` still has to be accepted for resave, because the existing resave comparison uses it. I need to check whether the merge option parser still accepts it or should reject it.

Elsewhere, users of earlier versions stored "0" for every Preferences box when they pressed Ok. Simply turning KeepLayout on by default would be overridden by that stale "0". So the editor needs a settings version to tell a real "off" from an old blanket one, and it needs a "Save Tidied" menu entry. FileSession also has to cope with a folder where no backup can be created. In that case it writes the file in place and reports the missing backup once per file, and only on a save that wanted one.